Some screens show, in place of the paged list, a list that has no further pages, such as the people below one person. Today the paging footer treats this list like any other page 1. When exactly a page's worth of rows comes back, it offers load-more and fetches page 2, which does not exist. For such a list the footer should stay hidden and offer nothing. The next pull-down or filter restart should go back to normal paging.

Right now `restart()` sets `reloading_`, resets `currentPage_` to 1 and drops whatever is still in flight. When the reply arrives, `answered` sets `isHasnext_` whenever the received count equals `options_.pageSize`. A single-page list whose size happens to match the page size therefore looks as if it has a next page, and load-more would fetch past the end. A caller can't fix this from outside: setting `isHasnext_` afterwards would race the reply, and turning off `options_.loadsMore` would affect every list on the screen.

I'll keep a `singlePage_` flag in `ListPaging`. `restartSinglePage()` sets it, `restart()` clears it, and both share one private `restartPageOne()` body. `answered` then treats a next page as possible only when the flag is off. `startPullDown` probably needs to clear the flag too, because a pull-down should return to the paged list, and I'll check that. Tests should pin down three things. A full-size reply after `restartSinglePage()` must leave the footer offering nothing. A later `restart()` or pull-down must restore normal paging. The empty-list message should behave as it does on any page 1.